The match bars that mark a hit on a ticket number say so only by colour. A user who cannot tell green from red, about one man in twelve, cannot see which numbers matched. A hit should also show by its shape, so it reads without colour.

ShapeBox today paints a rectangle that is either filled or outlined, optionally with a border set through setBorder, and nothing more. The match bars in Form1 use it, and a hit differs from a miss only by fill colour. I'll give ShapeBox a flag that the caller sets, setCheckMark, with a getter for tests. It will paint a black check mark over the fill and border at the end of paintEvent, inside a private paintCheckMark that takes the painter. Putting the mark in the shared widget is simpler than overlaying a separate widget on each bar, and it follows the bar's size. Setting the same value again returns early and skips the repaint.

The bars are only five pixels high at 96 dpi. So the mark is sized from height(): as tall as the bar and roughly three times as wide, short stroke on the left. The stroke is 0.4 of the height but never under 1.5, and it is antialiased with flat caps and a miter join. I'll inset the rect by a third of the stroke so the thick line doesn't clip at top and bottom. The header needs only a forward declaration of QPainter.

Form1's showMatch then has to switch the mark on and off along with the colour, and that call site still needs a look. Tests should pin down that setCheckMark toggles showsCheckMark. They should also check that a marked bar paints black pixels in its middle and an unmarked one does not.